The phi arrow is drawn hugging the equator on the same side as the equator's tick marks, so it probably crowds or overlaps them. It should sit beside the equator on the side away from the ticks. It should still start at the phi start and point toward increasing phi, so the labelling stays readable.

Right now the direction helper bails out when `norm` is below `MIN_DIRECTION` or not finite, and otherwise scales `d` to `length`. Then, if `away_from_centre` is set and `d` points back toward the centre (its dot product with `from` is negative), it flips `d`. That flip is what pushes the phi arrow outward, onto the side where the equator's ticks live. Without it, `d` keeps the orientation it is computed with, which should put the arrow on the opposite side of the equator from the ticks.

I can neutralize the flip inside the helper itself rather than changing each caller's argument. The parameter and the flip code stay where they are, so turning it back on later is trivial. The cost is that the flip stops for every caller, not just the phi arrow. So I still need to check the other call sites, probably tick or theta placement, to confirm none of them rely on the outward flip. The degenerate-direction guard is untouched. The comment above `write_phi_arrow` has to describe the new side. A test should pin down which side of the equator the phi arrow's offset lands on relative to the ticks, and that the tick and label order extracted from an edge section is unchanged.